When a USB device is pulled out mid-link, its read fails before the arrival watch looks again. That failure is handled as an ordinary link failure. The user sees the "not connected" failure prompt instead of a device-lost report, and the defaults are not restored on screen. A pulled device should be treated as a removal. A device that is still plugged in but stops answering should keep the failure prompt.

Today OnLinkFailed returns early if the link is already closed. Otherwise it stops the link worker, clears any running update and goes down the failure path. For an unplugged USB device the failed read gets there first, ahead of the device watch. By the time the watch polls, the link is already closed, so the removal is never noticed as one. My plan is to check the USB path with a fresh enumeration before treating the failure as plain. The check runs only when the link type is USB and no update is running. If the device is absent, I route to OnDeviceRemoval with the current path. If the link is then closed, I clear the send queue and return. If it is still open, I fall through to the normal failure handling.

I'm asking the discovery for a fresh look rather than trusting the cached path list, because that list is stale right after the unplug. UsbDiscovery needs a new IsPresent that enumerates by vendor and product id and compares paths with SameDevicePath. Tests should pin down four things. A pull reports device-lost once and shows no "not connected" prompt. A later PollUsbDevices does not report the loss again. A present but silent device still shows the failure prompt. The fault test's disconnect branch ends with an empty send queue and no worker thread.